Hexadecimal text only goes one way today. The data helpers can write any byte buffer as lower-case hex, but only through a Data object, and nothing reads such text back into bytes. Callers need to encode a plain byte span directly and to decode hex text back into bytes. Decoding must turn down anything the encoder would never write.

The present `base16` takes a `Data`, pulls its `bytes()` span, and writes two lower-case digits per byte, high nibble first. The loop only needs the span, so the natural split is a `base16(std::span<const std::uint8_t>)` that does the work, with the `Data` overload forwarding to it. That way callers holding a vector or span don't have to wrap it in a shared buffer first. For the reverse direction I want strictness rather than leniency. Only '0'–'9' and 'a'–'f' count as digits, and the length must be even; anything else yields `std::nullopt`. That means upper-case digits, whitespace, trailing newlines and a lone digit are all turned down. Empty text decodes to an empty vector, not to nothing. Being strict keeps the decoder exactly the inverse of what `base16` writes, so a comparable text round-trips without ambiguity.

The header needs `<optional>` and `<string_view>`, and its comment should be widened. Tests should pin down three things: the 256-byte round trip, rejection of "0", "0g", "AB", " 1" and "1\n", and the empty case.